While a plot preview is waiting for the user's answer, key presses such as Page Down or the arrow keys are not delivered to the window-message watchers that add-ins register through zcedRegisterWatchWinMsg. Add-ins that track or react to keyboard input during preview therefore miss those keys. The watchers should see each key-down message, in order, while the preview waits, as they do elsewhere.

The preview test fixture drives the preview through a script of answers, and it can probably also feed simulated keys. The preview's wait for input does not seem to pass the messages it consumes to the registered watchers. The watcher hook is zcedRegisterWatchWinMsg, paired with zcedRemoveWatchWinMsg. Wherever the preview pulls input while it waits, probably inside the host session or host window code, I need to build a MSG for each key and dispatch it to the watcher list before the preview interprets the key. Doing it there, and not by having the preview engine call watchers itself, keeps a single dispatch path, so watchers behave the same inside and outside the preview. The preview engine code still needs a look to confirm where that wait happens.

The test needs the host window and win-message headers so it can register a watcher. The watcher records the wParam of each WM_KEYDOWN into a global vector, because the watcher is a plain function pointer and can't capture state. The script sends PAGEDOWN, then LEFT, then answers close. The test should pin three things: the preview still ends kNormal, the keys arrive as VK_NEXT then VK_LEFT in that order and with no duplicates, and the watcher is removed afterwards so it does not leak into other tests. The vector is cleared at the start so the test does not depend on test order.